The preview-sizes lookup only works on a cv::VideoCapture, but the camera is moving to the extension's own NDK capture. The text must still be readable from that capture's answer to property 1025. The capture side also needs a way to produce an answer that readers with either pointer width decode back to the same text.

Today previewSizesText takes a cv::VideoCapture, asks it for CV_CAP_PROP_SUPPORTED_PREVIEW_SIZES_STRING, and decodes the double with previewSizesAddress, which masks to 32 bits when the pointer is 32 bits. That ties this module and its header to opencv's videoio and the legacy constants header. Meanwhile mCamera is becoming velmora::camera::Capture, so the function can no longer take the global capture. I'll make it take the double itself and let the lifecycle code query mCamera.get(kPropertyPreviewSizes). That also lets the tests drop the FixedAnswerCapture subclass and pass plain numbers. The previewSizesCarryPointer gate stays in front, so a default build still returns nullptr for any answer, -1 included.

The NDK capture has to produce that double, so I'm adding previewSizesAnswer. It zero-extends the pointer into a uint64_t pattern and memcpys the pattern into a double, so the high bits are zero and both widths decode to the text. nullptr maps to pattern 0, which decodes to no text. Tests should check that previewSizesAddress of previewSizesAnswer returns the address at 64 bits, and also at 32 bits when pointers are 32-bit. They should also check that nullptr gives 0 at both widths.